The per-connection CSV report shows only the endpoints, the TCP state columns and the display and capture filters. It says nothing about retransmissions. Anyone hunting a slow or lossy connection has to open the capture in another tool to see which side retransmitted and how much. When --extended-symptoms is given, the report should also carry each side's retransmission figures: count, repeated bytes, fast and spurious retransmissions, and bytes never captured. The client side comes first, then the server. Without the option, the report must stay exactly as it is, so that existing consumers don't break.

Today ReportHeader() builds a fixed header from the endpoint columns, ConversationStateCSVHeader and the two filter columns. AppendReportLine writes the socket pair, the state and the two filters for one tTCPFlow. RenderReport and WriteReport call these for connections 1 to FlowCount. Nothing in this path knows about retransmissions. A new analysis, tRetransmissions, now gathers per-direction counts during pass 1 and maps them to client and server through Counts(Flow). The report needs a way to receive that object and print its numbers.

I'll thread a `const tRetransmissions *` through ReportLine, AppendReportLine, RenderReport, WriteReport and the internal RenderLines. It defaults to nullptr, and ReportHeader gets a bool defaulting to false. Existing callers and tests then compile and behave unchanged, and null simply means "no extra columns". I considered a separate report function or a second file. A nullable pointer is simpler, though, because the extra columns belong to the same line and the same slicing and threading logic in WriteReport. RenderReport derives the header flag from whether the pointer is non-null, so the header and the lines can't disagree.

The column names go into one table, kRetransmissionColumns, in the header. The header and any test can then use the same ten names in the same order. The order is Client then Server, and within each side: Retransmissions, Retransmitted Bytes, Fast Retransmissions, Spurious Retransmissions, Bytes Not Captured. AppendReportLine must emit Segments, Bytes, Fast, Spurious and NeverSeenBytes in exactly that order, first from r.Client and then from r.Server. tDirectionRetransmissions has other fields: SYNFIN, UntrackedHoles, ZeroWindowNs and ZeroWindowAtEnd. They stay out of the report. The header only needs a forward declaration of tRetransmissions. The implementation file includes the analysis header.

A line for a connection that can't be retrieved keeps its error text without extra columns, which is acceptable. Tests should pin down three things. With no retransmissions object, the header and lines are byte-identical to before. With one, the header has the ten names appended with ';' in table order. Each line ends with ten numbers in client-then-server order. WriteReport, both threaded and not, should give the same text as RenderReport when retransmissions are present. The option parsing that constructs tRetransmissions and passes it here still needs wiring in the caller.